When the signed-in user's session changes without changing their role, for example when their own profile is edited elsewhere and the current user is refreshed, the main screen rebuilds the section being shown. Anything half-typed in it, such as a company name in the company profile form, is lost. A session change that keeps the same section and the same role should leave the view and its contents as they are. Choosing a section from the drawer should still open it fresh.

Today _rebuild in TripsScreen always calls _buildCurrentView. It is reached through _setSection when the user picks a section, and it is probably also what the session listener calls when the current user changes. That means refreshCurrentUser, which only updates the profile, throws away the widget and whatever is typed into it. The rebuild cannot tell a real change of section or role apart from an unrelated session update.

I will record what the shown body was built for, as an optional pair of section and role in _bodyBuiltFor. The role comes from currentUser().rol(), with -1 when there is no user. In _rebuild, if a body exists and that pair matches, I reuse _body instead of building a new one. Otherwise I build as before. The title bar and badges are still refreshed each time. _setSection resets the pair, so choosing a section from the drawer, even the same one again, still gives a fresh view. I considered comparing against _currentSection alone, but a role change must still rebuild, because what a section shows probably depends on the role. A logout gives role -1, so it also rebuilds.

The test signs in an admin, opens the company profile and waits for the name field to load, then types into it. It then edits her name through the API and calls refreshCurrentUser. It should pin down that the same QLineEdit instance is still there with the typed text. It should also check that picking the section again from the drawer replaces the field.